The store's to-do tests are being split up, and the repeating-series tests are leaving the to-do test file. Today the helper that builds one occurrence of a series, and the pending-task-deletes key, exist only inside that file. Any test file working with series needs them, so they should be shared.

Right now the to-do test file defines `pendingTaskDeletesKey` and an `occurrence(title, series, day, repeat)` builder in its own anonymous namespace. The builder takes the maintenance calendar from `TaskRecurrence::maintenanceCalendar(TestEnvironment::calendar())` and sets the start of day as the to-do's date. It takes its id from `TaskRecurrence::occurrenceID` using `dayKey`, and it sets `repeatOption` and `recurringSeriesId`. The repeating-series tests, for example `rollOverAtStartUpWritesButDoesNotPush`, are moving to another file, and those tests still need both the key and the builder. Copying them into that file would let the id rule drift between copies. So I am moving both into the shared StoreTest helper header. There they become `inline`, so each test that includes the header links without duplicate definitions.

The header must now include TestEnvironment.h and model/TaskRecurrence.h. The old file's local definitions have to go, or they will be ambiguous with the shared ones.

A test should confirm that an occurrence built here matches the id the series maintenance gives on that day.